The load-test controller only drives TORFRESMA automation lines over its own TCP socket. We also need to exercise reader-and-scale lines, where the box text arrives another way and the scale's weight is recorded. A controller for such a line should reuse the existing bookkeeping of answered boxes instead of copying it.

Today Controlador::recebe parses each line from the socket. When a box is awaited, it fills the last Caixa in place: the answer, the latency measured from enviadaUs, and, for a good box answered kOk, a copy of the text in m_gravadas. It then clears m_aguardando and stops m_limite. All of that sits inside the socket path, and m_gravadas is private, so a subclass that feeds boxes through a reader and a scale cannot record an answer the same way. I plan to move that block, unchanged, into a protected member respondida(r, agoraUs). recebe calls it, and so can a derived controller.

The header also needs changes. inicia and envia become virtual, the destructor is declared explicitly with override, the shared state moves to protected while the socket and buffer stay private, and Caixa gets a gramas field. A test should confirm that recebe still records latency, m_gravadas and the timer stop exactly as before. The "400" that follows a "200" must still go to segunda, not to respondida.